The kzinstall command line always speaks English, even to a user whose language the rest of the program already supports. When an option is missing its value, is unknown, or is combined wrongly, the error message is English. The usage text and the "cannot write the log" complaint are English too. These messages should come from the user's translation catalog, the same one the rest of the program uses, so a user who installs or uninstalls from a terminal can read them. The existing English wording remains the source text for translators.

Today ParseOptions builds its error strings by concatenating English literals with the offending argument: "needs a value", "unknown option", and two fixed complaints about --uninstall and --dir combinations. main prints them with the static Usage literal. A failed fopen of the log prints its own English message. Nothing in main sets up translations before parsing, so even marked strings would find no catalog. The first fix is to call the project's translation setup at the very top of main, with the "zorvelcal" domain and the locale folders, before ParseOptions runs.

Once that is in place, each message needs to be findable by xgettext and looked up at runtime. Concatenation is a poor fit for translators, because word order differs between languages, so I turn the two messages that carry an argument into format strings with a %s placeholder, "%s needs a value" and "unknown option %s". I run them through wxString::Format and _(), and I convert back with utf8_string() because the error channel is a std::string. The two fixed messages simply become _() calls. For the log failure I keep the "kzinstall: " prefix outside the translated part, since it is the program name and not prose. I translate only "cannot write the log %s" and print it as UTF-8.

Usage is a file-scope constant, initialized before any catalog exists. Calling _() there would resolve too early. So I mark it with wxTRANSLATE, which only tags it for extraction and leaves the pointer a plain English literal. I then translate it at the point of use with wxGetTranslation in main. The same idea shows up elsewhere in the program, where the weekday heads are marked with wxTRANSLATE and looked up when drawn. The usage block stays one message, newlines included, because splitting it would lose the alignment translators need to see. Option names such as --dir and --silent stay inside the text, and translators should leave them untouched, which probably deserves a translator comment later.

Edge cases: with no catalog for the user's language, everything must fall back to the exact English wording it has now. Arguments containing a percent sign must come out literally, and passing them as Format arguments rather than as the format string ensures that. The .pot extraction needs to pick up these new messages, which still needs a check. A test should run kzinstall with an unknown option and with a missing value, and check the stderr text in English and under a test catalog. It should also confirm that usage appears after the error and that the exit code remains KzExitFailed.